The test file for the case where the peer libraries are missing is split too finely, and its assertions read clumsily. It has one test for the 99 passing through a translation and a second for a refreshed entry that keeps asking. Both use the same fixture and tell one story, so they belong in one test. Its field-by-field expectations with trailing messages could be grouped. The substring check on the debug trace is done by hand, and a failure shows nothing useful. I want the same behaviour pinned in fewer, clearer tests with readable failure output.

Today the fixture LibraryOnFallbacks runs two tests against a port added with model.add_ethernet. The first calls lcache_dmap_lib_si_to_ifidx and checks four things, each with its own EXPECT_EQ: the kAbsent return, that out stays kUntouched, that no entry is allocated, and that the simulation's dmap_lib_si_to_ifidx count is zero. The second finds the entry by iod. It checks that pi and lif are the "no" values and still marked dirty, then calls lcache_if_update_if and checks that the PI update counter went up by one while pi stays LCACHE_NO_PI. The vlan test checks the debug trace with find() against npos. When that fails, it reports only two equal integers.

The two pi tests really describe one fact: with the fallbacks answering 99, no path ever finds a hardware key. A translation returns early without asking the simulation or making an entry, and a refresh asks again and gets nothing. I am merging them into one test, NoTranslationOrRefreshFindsAHardwareKey, with a comment saying both halves. The entry lookup by iod happens after the translation call. It still has to find an entry, so the entry must exist from setup and not from the translation. The if_allocs check already pins that the translation created nothing. This also matches a related test file, where a separate refresh-rejection test is being folded into AFailedCreationLeavesNothingBehind with cumulative lifecycle counts. So folding related cases together is the direction here.

For the grouped checks I follow the std::tuple comparison style the file already uses for the entry fields and the vlan counters. The out value, if_allocs and the call count go into one tuple. The PI update count and the entry's pi go into another. This drops the `<< "..."` messages. The tuple diff plus the test comment carries the meaning instead. The literals 0u must match the types of the stats fields, which are probably unsigned. I should check they compare cleanly in a tuple without narrowing warnings.

For the trace check, EXPECT_THAT with testing::HasSubstr prints the whole debug text when it fails. That means swapping the gtest include for gmock/gmock.h, which pulls gtest in as well. The build target probably needs to link gmock too, so I need to look at how the test is built.

The test should still pin the same things: 99 passes through untouched, with no entry and no simulation call. The refreshed entry returns 1 and bumps the PI update counter by exactly one, and pi stays absent. The vlan get_bd miss leaves its exact "bad rv 0x63 for vlan 10" line in the debug trace.